The main window tests each build their own "complete article" record: the transfer tests have one that also sets a fee, the keyboard/menu walk tests have an almost identical one without a fee, and the database menu-command tests have a third with different values. The copies drift apart, and a change to what counts as a complete article has to be made in several places. I want one shared definition of an article that passes every transfer and send check, with an optional fee, used by all of these tests without changing what the transfer tests check.

Right now the transfer test file has a local `article(name, fee)` in its anonymous namespace. It starts from `store::empty_record()` and fills `Artikelname`, a `Kategorie_Nummer` of "1111", an `Auktionsdauer` of "7", zip "10115" and "Berlin", a `Startpreis` of 1, `p2` set, a short `Beschreibung`, and always writes `Gebuehr` from the fee argument. Another test file has a `complete_article(name)` that fills exactly the same fields but never touches `Gebuehr`. A third, in the menu-command database tests, builds its record through `store::from_text` with a different category path, Köln, a start price of 1.5, `p1` rather than `p2`, HTML in the description and `Fettschrift` set.

The need is duplication, not a bug. Three helpers describe the same idea, an article complete enough to pass a transfer and the send, and they already disagree on details. The two Berlin versions differ only in the fee, so they can become one function with an optional fee. I plan to put that function in the shared header for the main window tests, which already holds common readers such as `named` and `names_shown`, and update that header's opening comment to list the complete article among what the tests share.

I take `std::optional<double>` with `std::nullopt` as the default, rather than a plain `double` defaulting to 0. With no fee `Gebuehr` stays empty, just as it does in the walk tests' version. With a fee it holds the amount the way the article file would. An explicit 0 is still a value, so `Gebuehr` gets an amount of 0. That matters because every transfer test call that passes 0 today must keep producing the same record. The header needs `<optional>` for this.

In the transfer tests, every call to `article` becomes a call to `complete_article` with the same arguments, and the local helper goes away. `without` stays local because only this file uses it. The records are the same as before, so "A Reifen" with fee 1.5 and `Fettschrift`, and the variants with `location`, `p2`, `Kategorie_Nummer`, `Beschreibung` or `Startpreis` cleared, should behave exactly as they do now. A few calls get longer, so the initializer lists need re-wrapping. The walk tests' copy goes too, and its callers pass no fee, which keeps `Gebuehr` empty as before.

The database menu-command tests are the riskier edge. Their local version goes away as well, so those tests will pick up the Berlin record with `p2` and no bold title instead of Köln with `p1`, `Fettschrift` and a 1.5 start price. I still need to check whether any of their assertions rely on those old values, for example the category text, the bold flag or the payment way. If they do, those tests should set the differing fields themselves after calling the shared helper, rather than keeping a parallel definition. I also need to make sure those files include the shared header and that no other test defines its own `complete_article` that would now clash with the inline one.

For verification, the existing transfer tests are the check: their messages, fee totals and page behaviour should stay the same, since the records they build are unchanged. The walk tests and database menu tests should pass unchanged or with the small field overrides described above. No new test is needed beyond making sure that calling `complete_article` without a fee leaves `Gebuehr` empty and that passing 0 stores an amount.